The extrema list (Ctrl+M) shows only the polynomial fits, one line per term count. We also want the Kwee–van Woerden and symmetric timings of the minimum in that list. Every line should say which method produced it. When a method cannot time the minimum, its line should give the reason instead of leaving the user guessing.

Right now `extremumLines` builds a line per term count from `fit.terms`. A non-singular line carries the moment and value with their errors, followed by any note. A singular line carries only the note text. No line says which method it came from. Once timings from other methods sit in the same list, a bare pair of numbers is ambiguous. So each polynomial line gets " polynomial" after the numbers, taken from `methodWord(TimingMethod::Polynomial)`. The note still follows it, for example "(the stationary point lies outside the range)". A singular line stays untouched, because it has no numbers.

The unit test in this file has to pin that placement exactly. The word goes between the numbers and the note, and the singular "4 terms: ..." line keeps its old text. Alongside this I add a separate `timingLines` for Kwee–van Woerden and symmetric. A refusal from either method becomes a "word: reason" line and never a message box. The UI tests count six lines instead of four, and they check that a refusal is never saved.